The fuzz corpus generator writes starting inputs for the render, preset-file, bank, program and settings targets, but it has nothing for the fuzz target that exercises how the CLAP adapter restores saved state. That target only starts from scratch, so it rarely reaches the deeper decoding paths. It needs realistic seeds: a complete state as the adapter would save it, and the plugin's bank data behind a valid state header. That way fuzzing begins from well-formed input and explores meaningful mutations.

Right now `instanceSeeds` builds a live instance, pulls its chunk through `effGetChunk`, and saves the bank as a render seed after passing it through `inflatedForm` with 16. `main` creates the render, presetfile and settings subdirectories before writing. Nothing produces inputs for fuzz_clapstate, so that harness only sees random bytes, and those rarely pass the state header check. I also need a "/clapstate" directory in the loop in `main`, next to the others.

For the whole-state seed I would rather not hand-assemble a header here. I'll fill a `formats::StateView` from the instance's `uniqueID`, `version`, program 3 and the raw chunk pointer and size, then encode it with `formats::EncodeState`. That way the seed tracks whatever format the adapter actually writes. The harness reads a leading control byte. I'm assuming it works like this: mode 0 feeds the stream in pieces, and the byte after it, 1 here, probably selects the 68-byte piece size. I should check that mapping against the harness before relying on it. The second seed uses mode 1 with leading bytes 1, 3, 2, which I read as program 3 plus another parameter. After them comes the inflated bank form, so the harness wraps it in a valid header itself and the mutations land on the chunk body.

Edge cases: `n` comes back as `VstIntPtr`, so I cast it to `size_t` for `ChunkSize`. Both seeds must be written while `data` is still valid, so they go right after the render bank seed. To test it, I'll run the generator and confirm that both files replay through fuzz_clapstate and restore without rejection. The whole-state seed should also round-trip back to the same chunk and program.